There is no place to choose program-wide analysis settings. Users cannot pick the solve mode that sensitivity, tolerance, balance and report runs use, or the length unit shown in diagram titles and reports. A SetUp > Analysis Settings dialog should provide these choices. It should keep them in the same user settings file that the work settings already use, so all stored preferences live together.

Today this file opens its own INI store through a local Store() helper in the anonymous namespace, under the user scope with organisation and application both "Vexlin". LoadWorkSettings and SaveWorkSettings read and write "work/…" keys through it. The new analysis settings need the same store. If each unit builds its own QSettings from repeated literals, the organisation and application strings could drift apart, and the two groups of preferences would end up in different files.

I'll move the store into the analysis-settings header and call it ProgramSettings(). Then I'll delete the local helper and have both work-settings functions call ProgramSettings() instead. The "work/" keys and the Text() formatting stay as they are. ProgramSettings() must open exactly the same IniFormat/UserScope/"Vexlin"/"Vexlin" file, or stored work values would silently vanish. That is worth checking when I write it. The new dialog, its menu command, and the callers that read solve and unit live elsewhere. A test should save work settings and read them back through LoadWorkSettings, and confirm that analysis keys written to the same store don't collide with the "work/" group.